There is no clean way to end the running Tavik program from the command line, and no way to have it start at login without the panel popping up when no tray is available. Users want `tavik quit`, `tavik --background`, and `tavik autostart on|off|status`, and the help text should list them.

The help table `kCommands` groups entries by section. Today its "Program" section lists only `tavik panel` and `tavik status`. The main program is gaining three entry points. The first is a `quit` command that takes no arguments and asks the running instance to shut down. The second is a `--background` flag, which must be the only argument; it starts the desktop program without the no-tray fallback window, and it exits quietly if an instance already runs. The third is an `autostart` command with on, off and status. These belong next to the other program commands, so I add them to the "Program" group rather than to "Settings".

The descriptions should say what a user observes. For quit, the scene goes away, the sound fades out and the settings get written. For `--background`, I note that it is what start at login runs. For autostart, I name the `$XDG_CONFIG_HOME/autostart` location, because status reports where the entry lives. A test that renders the help should probably check that all three appear under "Program" and that the order is unchanged.